On screen, scaled and percentage readings are too coarse to tell neighbouring converter codes apart. Volts are cut to four decimals of a volt, so on a 24-bit board one code, a fraction of a microvolt, disappears. Percent of full scale drops its trailing digits ("50,"). The data list and the plot's mean, maximum and minimum should show each code distinctly, with volts in V, mV, µV or nV to suit the value. The standard deviation in volts should be readable in a fitting unit too. Files should keep writing codes as they do now.

Right now the screen uses the same text as the files. `CodeText::scaledByLsb` formats value times lsbSize with `NumberFormat::pattern(..., 0, 4, ...)`, which gives at most four decimals of a volt. At 0.5 µV per code, 12345 codes come out as "0,0062". `percentOfFullScale` gives "50," and "0,". In the PlotDocument status texts, the mean, maximum and minimum go through these same helpers, and the volt standard deviation uses `NumberFormat::general`, which prints a long run of raw digits. The cause is that the decimals are fixed rather than derived from the size of one code.

I'll leave `CodeText::code` as the file form and add a screen form, `screenCode`, beside it, rather than changing `scaledByLsb`, since file output should not shift. For volts, a helper picks the largest of V, mV, µV and nV that the magnitude reaches, with a 1e-12 relative slack so values sitting on a boundary don't slip down a unit. The decimals are then ceil(-log10(resolution/unit)), clamped to 0–12. A zero value has no magnitude, so the unit is chosen from the resolution instead. With 5/2^24 V per code that yields "0 nV". A non-positive or non-finite resolution falls back to four decimals. For percent, the resolution is the percentage of one code, `percentValue(1, bits) - 50`, which gives six decimals at 24 bits. Hexadecimal stays as it is, and Integer goes through the general format.

Other places need to change with it. The data list's line has to use the screen form. `timeStatusTexts` should merge the percent and volts cases and call `screenCode` for the levels. The volt standard deviation moves to a three-significant-figure volts text in NoiseTexts ("722 mV"), while percent keeps its ppm line. `NoiseTexts::microvolts` can route through that same helper. The plot document tests' expectations need updating to "62.500000", "1.2500000 V" and "0 nV".

The tests should check the property itself, not only sample strings. Codes 1, 0, -1 and 8388607 on a 24-bit, 5/2^24 V board are rendered, split into number and unit, and converted back. Each result must lie within half a code of code times lsbSize, and the percent value within half a code of 50 plus its share of full scale. I'll also pin the exact data list strings "50,000000", "0,000000" and "6,1725 mV" with a comma separator.